Server time stamps (UTC, in the "yyyy-MM-dd'T'HH:mm:ss.sss'Z'" form) are read and shown in several places, each with its own copy of the parsing code. One place, the card times, borrows the app's shared date formatter and then resets it to the system zone and a fixed format, overwriting whatever the app had set there. Some places show the text in the market's Beijing zone. I want one common way to read these stamps and show them in Beijing time, plus a way to read Beijing wall times, without ever touching the shared formatter.

Right now every caller builds the same conversion by hand. DrivenEventCell::dayText, IpoCalendarStore::dayTextOf and EventArticleScreen's publicationTime each make a local core::DateFormatter, set it to UTC with the server stamp format, parse, then switch it to market_clock::zone() and format with their own pattern. MonitorMicroblogCell::timeTextOf does the same for a Beijing wall time in "yyyy-MM-dd HH:mm:ss". The research rows have their own kServerStamp constant and go through DateFormatter::formatStringWithDateString; I still need to check which zone that path uses. The worst case is timesOf. It takes sharedDateFormatter(), sets UTC and the stamp format, and then forces the zone to the system zone and the format to "yyyy-MM-dd HH:mm". Any setting another user of the shared formatter relied on is lost.

The cause is that there is no single helper. Each call site has to decide for itself whether to borrow the shared formatter or build a private one. I'll put three free functions in core next to DateFormatter. serverTime returns the UTC instant as an optional. serverTimeText formats that instant in Beijing time and returns a null QString when the stamp does not parse. beijingTime reads a wall time in the market zone with a format the caller gives. The stamp format becomes one shared constant, so the research file's private copy can go. Each function builds its own formatter, so the shared one is never touched. That is better than having timesOf save and restore the shared formatter's state. A restore would still leave a window where other users see the wrong zone, and it keeps the dependency that caused the trouble.

Every caller then collapses to a single call. The now-unused MarketClock includes in EventArticleScreen, DrivenEventCell and IpoCalendarStore, and the QTimeZone include in the microblog cell, can go. timesOf keeps its own today/"MM月dd日" logic through market_clock::text. Only the parse moves.

Edge cases the tests should cover. A stamp at 16:30 UTC falls on the next Beijing day, and 16:00 UTC on Dec 31 is New Year's Day in Beijing. Milliseconds must survive parsing. Words, empty text, a null string, the plain "yyyy-MM-dd HH:mm:ss" server form, the vendor's digit form, an impossible day like Feb 30, and trailing characters must all fail. On failure the text result must be null, not merely empty, since callers may tell the two apart.

The test runs each case through both serverTime and serverTimeText, checking the instant and the text, including isNull. Before the loop it sets the shared formatter's format to "HH" and records its zone. Afterwards it asserts both are unchanged, which pins down that the shared formatter is left alone. A second test checks beijingTime: 09:15 Beijing, in both the dashed and the digit format, reads as 01:15 UTC. A date-only text against a full format, and empty text, yield nullopt.